When one window's timed notice is still open and another window shows its own timed notice on top of it, the first notice's timer can close the newer notice early, after well under a second. Every notice should stay up for its full second. A notice left underneath should still close by itself once the one on top is gone, so none is left open for good.

Right now noticeTimer(owner) finds or creates a single-shot timer as a child of the owner, or of qApp when there is no owner. So notices from two different windows each run their own timer. When a timer fires, closeNotice clicks OK on the first visible notice it meets in topLevelWidgets, whichever one that is. With nested exec calls, the first owner's timer fires about 400 ms after the second notice opened and may close that second notice. The first notice then depends on a timer that was never meant for it.

I'll use one timer shared by all notices, held in a static QPointer and parented to qApp. Every new notice re-arms it, as a second notice for the same owner already does. closeNotice has to close the notice on top. That is the activeModalWidget if it is a notice; otherwise it is the last notice found among the top-level widgets. If another notice is still open after that, closeNotice restarts the timer so the notice below also gets its own second. An isNotice helper keeps the visible-and-caption check in one place.

The test shows the second owner's notice 600 ms into the first. It checks that the second notice lasts 900 to 1500 ms and that the first closes after 1500 ms but before 3500 ms.